The editor tests' "@resume" step holds the shell's output with Ctrl-S and resumes it with Ctrl-Q, but nothing checks that held output is not printed twice after resuming. The step should catch text the terminal shows twice, so that a duplicated-echo regression fails the test.

The comment above EditStep documents each special step. It currently says "@resume" waits for the shell to wait on its output, held by Ctrl-S, and resumes it with Ctrl-Q. After that, the test only compares what the terminal shows with the step's "shows" text. If the output that was held is flushed once and then written again on resume, a plain "contains" check probably still passes, because the expected text is in the output. The step needs an explicit check for repeated output. A helper named shown_twice, mirroring the existing stop_and_continue helper, keeps the runner readable.

I am changing the comment so that "@resume" also looks for what the shell shows twice, with a pointer to shown_twice. The rest of the description stays the same: typing happens when the shell waits, except after "@wait", and the end state is Ctrl-D with a fresh terminal's settings. The helper and the step runner still need to be written to match. A test should make sure that a resumed prompt or command output that appears only once passes. It should also make sure that output repeated after Ctrl-Q fails.